The RAII helper that sets a database-use flag and clears it on every exit path is copied verbatim into two table source files as an anonymous-namespace class. Keep one shared definition so the two copies can't drift and other dataset code can reuse it.

Right now two files each define their own anonymous-namespace TFlagScope. It calls SetDatabaseFlag(Flag, true) in the constructor and remembers the result. The destructor clears the flag only if this scope was the one that set it, and it swallows any exception from that release. The two copies are identical. That kind of duplication invites one copy getting fixed while the other doesn't. I'm moving a single class, TORQDatabaseFlagScope, into the orq namespace in the header that both files can include. The behaviour stays exactly the same, non-copyable with the same FSet guard. The more specific name matters because the class now lives outside an anonymous namespace.

Every use in both files needs renaming: Exists, InitFieldDefs, UpdateIndexDefs, CreateTable, DeleteTable, EmptyTable, RenameTable, AddIndex, DeleteIndex, OpenInRepairMode and ResolveRestructureLeftovers. I also document the edge cases in the header. A nested scope whose flag is already held by an outer one must leave it set, and a failing release is ignored. A test should cover both: nested scopes on the same flag keep it set until the outer one ends, and an exception inside the scope still clears the flag.